While a multi-palette conversion runs, the swatches of the sub-palettes being built are drawn as children of the main window's central widget, a splitter of panels. They should be drawn over the main window itself, still at the top-left of the panels' area, so that further progress pictures, such as the tiles being converted, can sit beside them without being taken into the splitter as panes. The accessible names of the progress bar and the swatch overlay are also hard-coded English. They should be translatable like the rest of the interface.

Today showConversionPalettes casts the window to a QMainWindow, takes its centralWidget() as the host, and finds or creates a ConversionPalettes among that widget's direct children. ConversionPalettes::setRows then resizes to fit the swatches, moves itself to (8, 8) in its parent, raises itself and shows. The central widget holds the panels in a splitter. A second overlay, the block column the upcoming progress display needs, would have to go there too, and a splitter could take a new child in as a pane. So the host should be the QMainWindow, which is drawn over without a layout.

I am adding progressOverlayHost(window, area). It returns the main window, or null when there is none or it has no central widget, and it fills area with the central widget's geometry in the main window's coordinates. Both overlays can then share one rule for where the panels start. The block display will probably place itself from the same area and from the palettes' right edge. Positioning moves out of setRows into showConversionPalettes: it moves the widget to area.topLeft() plus kMargin on both axes. The offset is measured from the panels and not from the window's corner, so a menu or tool bar above the central widget does not cover the swatches. setRows keeps sizing, raising and showing. kMargin is a new constant of 8 in the header, so the offset stays 8 relative to the panels.

Edge cases stay the same. With no rows and no existing widget nothing is created. With no main window or no central widget nothing happens. With an empty row list the existing widget still gets its rows set. The earlier test now also checks that it ends up hidden. The widget is moved before setRows on every call, so it follows the central widget if the layout has changed. The accessible names "Conversion progress" and "Sub-palettes being built" become qtr(T::ConvertProgressName) and qtr(T::ConvertProgressPalettesName). Those text ids need entries in the translation table.

Tests should pin the palettes' position to the central widget's top-left plus (8, 8). They should check that the widget hides when no rows are given. With blocks present, they should check that the block column sits just right of the palettes, one margin away, and stays inside the central area.